Nothing today checks that tearing down a loaded DeepSeek4 model gives back what it took. The existing load tests cover tensor naming and settings validation, but not whether a model that has been loaded and has run a decode step hands back all of its emulated device memory when released. Host heap blocks left behind are not checked either. This should be verified for both the Q4K and MXFP4 expert formats, so that a leak in either the load or the decode path shows up in the test suite instead of building up in long-running processes.

The load tests build a model image with write_plan and ds4_image_plan, then load it with load_image. They check errors and layer tensor names, but never look at what the model owns once it goes away. A leak is most likely on the path that allocates lazily: a decode step probably creates scratch or cache buffers that a load alone never touches. So I want one test that loads, runs a single ds4_forward step, lets the Loaded value fall out of scope, and then compares device usage with the value taken before. The emulator's control header exposes emu::device_bytes_in_use, which gives an exact byte count, and that is stricter than any heuristic. I loop over Ds4Experts::Q4K and Mxfp4 because each expert layout probably allocates different tensors.

I add a check that usage rose after the load, so the test cannot pass trivially if the counter never moves. I read the baseline inside each loop iteration, after the settings are installed, so any state that settings or the temp dir set up does not count against the model. Device bytes say nothing about host memory, so in ASan builds I also call __lsan_do_recoverable_leak_check at the end, guarded by __SANITIZE_ADDRESS__. It expects zero, and because it is recoverable the rest of the suite keeps running. Other builds skip that part.